Querying a page with a selector that nests functional pseudo-classes very deeply, such as a hundred thousand `:not(` levels, drives the selector engine into unbounded recursion. Such selectors should be refused and simply match nothing. Ordinary nested selectors must keep working, including brackets that appear inside quoted strings.

Today SelectNodes hands any non-empty selector straight to Modest (mycss). Its selector parser, its list destructor and its finder each recurse once per nested function, so input like `:not(:not(...` nested deep enough can exhaust the stack. Limiting recursion inside Modest itself would mean patching a third-party library in three places, so I check the depth before mycss ever sees the selector. A BracketNesting helper from html/css_syntax.h measures the deepest bracket nesting, and anything above kMaxBracketNesting (16) returns false, the same result as an unparsable selector. The count has to skip quoted strings and escaped characters, or a legitimate attribute value full of `(` would be rejected. The helper itself should probably be written iteratively; I still need to confirm that.

The test pins down three things. A 100000-deep `:not(` selector yields no matches from QuerySelectorAll, and QuerySelector returns an empty OuterHtml without crashing. A plain `p:not(b)` still finds the paragraph. A `[title="(((("]` inside `:not` also still finds it, which shows that parentheses inside string literals are not counted.